After answering a live-close request, the DVR emulator always leaves the open live-stream connection for the viewer to close. Real DVRs differ here, and some close it themselves. The emulator should be able to act either way, chosen at start with --live-close drop|keep (default keep) or at runtime with a live-close command. That way viewers can be tested against both behaviours.

Right now the RSP_LIVECLOSE handler closes the live listener and replies, and a comment says the open live connection stays because the viewer closes it. Nothing can change that. I want a two-value setting in EmulatorConfig, set up with an enum, a parser for "keep" and "drop", and a name function. The parser and name function live with the config declarations so the command line and the control interpreter share them. I'm using an enum rather than a bool because the two behaviours are named modes in the option text. Keep stays the default, so current behaviour is unchanged.

On the session side, I drop the live connection only when the reply status is OK and the mode is Drop. A failed reply injected with `fail` should leave the connection alone. The cleanup loop that shuts down live and audio connections can become a per-kind helper and be reused. The core probably also needs a runtime getter and setter for the mode, and the help text needs updating. Tests should check the default, rejection of other values, and that Drop with an OK status closes only this session's live connection.